The SIMD marking pass that walks the frame row by row stalls on memory. Each group reads frame pixels in its own row and the row above, and mask counts at its own index. Nothing asks for later rows' data early, so the cache misses come one after another instead of overlapping. This hurts on large frames, where rows do not stay in cache. The SSE2 and AVX2 paths should run faster on big frames and produce exactly the same marks and counts as they do now.

MarkGroup, the SSE2 path, handles one group at a time. MarkGroupsAvx2 handles two groups per step. Both load `here` from `c.edit + index`, `previous` from `c.edit + index - c.step`, and `counts` from `c.mask + index`. The next row's group will read the frame one row down, at `index + c.maxW`. Going by the handCounts path, a group probably also hands counts into mask pixels two rows down. The pass does a lot of arithmetic per group, so if I request those lines while the current group works, the misses overlap with that work instead of stalling it.

I plan a small helper in the SSE2 block. It issues `_mm_prefetch` with `_MM_HINT_T0` for the frame at `index + c.maxW` and for the mask at `index + 2 * c.step`, with a line count as a parameter. MarkGroup asks for one 64-byte line per stream. The AVX2 loop covers two groups per step, so it asks for two. Giving the helper a line count is simpler than writing a second, AVX2-only version. I am assuming 64-byte cache lines. I should also check that the frame offset uses `c.maxW` while the mask offset uses `2 * c.step`. That only matches if `step` equals `maxW`, or if the mask really is laid out by `step`, and I need to confirm which holds.

Prefetches never fault, so addresses past the end of the last rows are harmless and need no bounds checks. Results must not change. A test should compare marked rows and mask counts from the SSE2 and AVX2 paths against the scalar MarkPixel path on frames with odd widths and regions near the bottom edge. The speedup itself needs a benchmark on large frames, not a unit test.